When the render tool is given a data file it cannot read, it prints only a warning and goes on to draw the viewer's built-in data set. A batch job then gets a picture that looks like the file's but isn't, and the run still looks like it worked. An unreadable file should stop the render with a failing exit status. The message should name the path that was actually tried and say why it could not be opened.

Today RunRender checks readability itself. Before `viewer.Load` it opens an ifstream on `DataFileLoader::CompleteFileName(options.dataFile)` and checks `good()`. If that fails, it warns "cannot read ... drawing the built-in data set" and carries on rendering. That check is a second guess at what the loader does, and the loader is changing: it now tries ".3D", then ".3d", then the bare name, and `CompleteFileName` goes away. A separate probe could disagree with what was really opened. It also gives no reason for the failure. The loader now keeps a `LoadOutcome` with the path it tried, whether it opened, and the failure text from `ByteStream::OpenFile`. So I'll read `viewer.loader.outcome()` after the load and drop `Readable` and the `<fstream>` include.

When `opened` is false, I print the path and failure and return `kExitUnreadable` before anything is drawn. That exit code needs to exist alongside the tool's other exit codes, so I'll check where those are defined. For an empty name, the path is empty and the failure reads "No file name was given", so the message still makes sense. The "fewer than two records" warning for `defaultDataLoaded` stays a warning, but it should now name the loader's path rather than the raw option. Tests should cover three cases. A missing file gives a non-zero exit and an error that contains the tried path and the reason. A file that exists only with a lower-case ".3d" renders normally. A one-record file still draws, with the warning.